During start-up, the welcome tip and any work named on the command line run before the main window's links and the application's events are wired up. That wiring happens only after RunStartup returns. The links and events need to be in place once the standing windows exist, so anything the start-up does next finds them working.

Today RunProgram calls RunStartup and only afterwards calls ConnectMainWindow, RegisterVideoPlayers, RegisterFormCatalog, ConnectFormLoadSave, ConnectFormCamera, ConnectOnlineServices and InstallProgramMainShell. Inside the start-up, TQtStartupHost::CreateStandingWindows runs the BeforeStandingWindows hook and then CreateStandingForms. The welcome tip and a command-line work come later in the start-up, so they run against windows that are not yet connected. I can't just move the calls ahead of RunStartup, because the windows don't exist until CreateStandingWindows has made them. The start-up host already has a pattern for this in TShellHooks, so I'll add an AfterStandingWindows hook beside BeforeStandingWindows. CreateStandingWindows calls it right after CreateStandingForms, guarded for an empty function the same way the Before hook is. RunProgram then sets the hook to a lambda that holds the seven calls.

The StartupHostTest for standing-window order should set the new hook to record an entry. It should expect that entry after FormMain, FormMessage and FormHelp, and reset the hook to nullptr afterwards so later tests aren't affected. I should also check whether anything else relied on those connections being made only after RunStartup.